Pressing F1 in one of the server's windows gives no useful help today. The server installs the dialog kit's plain Qt sink, and that sink does not know that the help belongs to Zerlo's help window. The server should send each help request to a running Zerlo so the page opens in Zerlo's help window. If no Zerlo takes the request, the user should get a box that says why there is no help. Asking for help must never freeze the server's GUI while another program is contacted. Closing help from the server should do nothing.

Right now startGui creates the QApplication, turns off quit-on-last-window-closed, and installs a plain kit::QtSink with plat::ui::setSink. Every help request from the server's windows therefore goes to the kit's default handling. The server has no help window of its own, and the help lives in Zerlo's viewer. help_forward.h already offers forwardHelp, helpFrames and helpClients, and platform/endpoint.h offers plat::ipc::liveEndpoints, so what is missing is a sink in the server that uses them.

I'll subclass kit::QtSink and override only help. A request with quit set returns true at once, because the help window is Zerlo's and this process has nothing to close. I won't call forwardHelp directly inside help. That would tie the GUI thread to another process that may be slow or hung. Instead, help pushes the request onto a deque under a mutex, notifies a condition variable and returns true. A worker thread owned by the sink waits on the condition, takes the front request, releases the lock, and calls forwardHelp with the frames built from request.owner, helpClients() and the live endpoints. Requests are handled one at a time and in order.

When the result is not answered, the user should see f.why. Only the GUI thread may show a box, so the worker posts a lambda to gApp with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls plat::ui::messageBox titled "Zerlo Help" with MB_OK and MB_ICONINFORMATION. The post is skipped if gApp is already gone. The destructor sets stop_ under the lock, notifies and joins the worker. This means any requests still pending are dropped, and a forward already in flight delays shutdown until it returns. I'm accepting that. The worker holds no lock while it forwards, so help never blocks on it. Nothing else in this file changes except the new includes and the setSink line.

A test should check three things. A quit request returns true and nothing is forwarded. A normal request returns without waiting for the forward to finish. With no Zerlo endpoint alive, a queued information box carrying forwardHelp's reason appears once events are processed. Destroying the sink with requests still queued should join cleanly.